When saving a bet to the log fails and putting the log back also fails, the program still says the bet was not added, though it may be in the file. Users then add it twice. The program should instead warn that the bet may be there and ask them to check the log first.

Today appendRecord's undo truncates the log back to its old length and removes it if this add created it. restore in replaceRecord writes the old bytes back and truncates. Neither checks the result, so every failure ends in fail() and a plain LogError. mnuAdd_Click then reports "The bet was not added to the log", even when the truncate failed and the new record may still be there. I make the undo steps report success. When they fail, I throw a distinct LogError subclass rather than changing the message text. That way the existing catch for LogError still handles the ordinary case. For a log the add just created, a successful remove counts as undone even if the truncate failed. The error text says the log could not be put back.

The add handler catches the new type before LogError and leads with "The bet may have been added; check the log before adding it again." Command3_Click needs the same treatment for replaceRecord. The test in this file fails the sync and then the truncate on a log of two records. It pins down that exactly one message appears, that it starts with that sentence, and that the log now counts three records.